Saving the photo database needs two guarantees. First, the new file must reach the disk before it replaces the old one. If that sync fails, the save should report "Error writing output file #2" and leave the old database untouched, the same way a full disk does. Second, a name-list field must never grow past 999 bytes. It should be cut after the last whole name that fits, while a single over-long first name is kept whole, so the file reads back as written. Nothing checks either behaviour today, and a lost or unreadable database is expensive for users.

The writer tests currently reach the undo path with `SecondMoveFails`. It overrides `MoveNoReplace`, counts calls and fails the second one. That proves message three and the rollback, but it tells me nothing about ordering. It cannot show whether anything is renamed before the temporary's bytes are on disk. It also gives no way to make a sync fail, and no real disk fails a sync on demand. A full disk can be faked with `FileSizeLimit`; a failed sync cannot.

So I want the writer to route its sync through an overridable `SyncTemporary(fd, temporaryPath)`, next to `MoveNoReplace`. That writer-side hook still has to be added. In the test I replace the counter with a `ScriptedWriter` that logs each step as text, such as "sync ~Family.pdb" or "move Family.pdb Family.bak". It uses `FileOps::NameOf` so the log does not depend on the temporary directory. A log is better than separate counters because one comparison pins both which steps ran and their order.

Failure is chosen by the step's index in `steps` rather than by a per-kind counter. Since the sync is now step 0, the second rename is index 2. A `syncFails` flag covers the sync itself. `SIZE_MAX` means no failure.

The scenario runs one writer three times. With the sync failing, the expected message is #2, and the log must hold only the sync: no rename has happened and the old content is intact. With step 2 failing, I expect message #3, the old content restored, and neither the temporary nor the backup left behind. With no fault, the write succeeds and the log is exactly sync, then move to backup, then move of the temporary into place. I clear `steps` between runs so each run is judged alone. The test name and comment change to say the sync is covered.

The name-field test pins the 999-byte cut at its edges, with names joined by '^'. Two names of 499 bytes make 999 bytes and both stay. A 500-byte name plus a 499-byte name make 1000 bytes, so only the first is kept. A 1200-byte first name is kept whole, since dropping it would lose the field entirely. `PhotoRecord::kMaxNames` short names all fit.

For each case I build a fresh catalog, fill the id list with -1 and set the locations ids. I write `DatabaseWriter::Format` output straight to the file and compare it byte for byte with "p|1999|||" + field + "||\r\n", so I can see exactly where the cut falls. I then read the file back and check that the locations list holds exactly the kept count. That last check is the part that matters to users: whatever is written must be readable. I use a `label` on each expectation so a failing case names itself.

Alongside this, `AtomicFile` probably gains the same injectable sync, and its test should show that a failed write or sync renames nothing. The picture store should pass a sync through too. The writer's own implementation must call the sync before the first rename and map a failed sync to message two. That still needs checking once the hook is in place.